The verdict kinds for a domain are called Taken and Free in code, while every list, word and panel the user sees says Registered and Available. This mismatch makes the code harder to read and to keep consistent. The kinds should carry the same names the user sees.

In this file, `ListOf` maps a verdict kind to a list index: Taken goes to the Registered list, Free goes to the Available list, and anything else goes to NotAnswered. `EntryOf` keeps a fixed table of kinds in the order Taken, Free, NotAnswered, and it probably uses that table to read a stored kind back from JSON by position. So each spot pairs two different names for one idea. The same pairing repeats in the word functions, the colour tint, the RDAP and WHOIS classifiers, and the main form.

I'll rename the enumerators to Registered and Available rather than rename the lists, because the lists' names match the shown wording. The `Kinds` table must keep its order. If the stored kind is read by index, reordering it would silently flip saved results.

Every user of the enum has to change together: the classifier's rule kinds, the tests and the scripted lookup. A round-trip test, saving entries and loading them back, should confirm that each kind lands in the same list as before.